Once a backup from the list has been scanned, the results page has no way to look at a different backup from that list. To see another one, the user has to go back to the start, pick it in the table and scan again. When the list holds more than one backup, the results page should let the user choose another backup of the same list. That choice should scan it and show its results, and the page should show which backup is on screen. With a single backup, nothing extra should appear.

Right now the results page only knows the backup being scanned through the device label. Getting to another backup means the Back button, then the entry view's table, then a new scan. The window already holds the arranged list of backup records and the delegate's current node. So the results page can be given the names of the backups and the index of the one in use. This is best refreshed in showResultView, which runs before every scan. A pop-up in the top row then reports the choice back by index. The window maps that index onto arrangedObjects and hands the record to the results controller's backup-selection path. That controller then has to be able to start a scan, so it gets a startScan hook that sets the current node, shows the result view and calls ScanIOSBackFile.

There are some edge cases. The index can be out of range if the list changed, so it has to be bounds-checked. A folder may no longer be a valid backup; classifyBackupFolder catches this, the user is asked with the usual problem text, and showResultView resets the pop-up to the backup still shown. Setting the choices programmatically must not count as a user choice, so the existing updating_ guard covers it. With only one backup the pop-up stays hidden. It should also be disabled while a scan runs, which probably means a new field in the controls struct.

The test builds one sample backup and adds an empty "Work iPad". It scans the sample and expects contacts. It then activates the "Work iPad" entry and waits for that scan. It checks that the current backup path, a zero contact count and the pop-up's text have all changed to "Work iPad".